The CLI accepts `--route-name` and `--train-number` values that cannot name a scenario's files everywhere. Examples are names with Windows-forbidden characters, reserved device names like CON or NUL, a trailing dot or blank, or a pair that makes two of the run's files share a name (for example `--train-number linea`). Such input should be refused up front as a usage error with a clear message.

Today `identita_valida` runs a local `controlla_nome` on each option by itself. That check rejects an empty name, a path separator, "..", and a NUL byte, and it throws `errore_uso` with a message prefixed by the option and, except for an empty name, the quoted name. Because it looks at one name at a time, it cannot catch clashes between the two names. It also knows nothing about Windows rules or reserved device names. The CLI and the rest of the program would drift apart if each kept its own rules. So I drop the local helper and call the shared `problema_identita`, which the naming header now declares next to the file-name builders. I pass "--route-name" and "--train-number" as the labels so the message still names the flags the user typed. If it returns a problem, I throw that text as `errore_uso`.

`problema_identita` describes the identity check as including "letter case aside". That suggests a clash found only by case-folding is refused too, which matters on case-insensitive file systems. Tests should cover each refused category, the cross-name clash with `linea`, and that the message quotes the flag names. The empty-name wording may differ from the old "must not be empty", so any test that matched the exact old messages probably needs updating.